The Sun and Moon positions are always computed on the plain scalar path, even when the engine picks its AVX2 path, as the planets already do. They should follow the chosen engine path and match the plain results. The ephemeris accuracy checks must keep compiling and passing.

The Sun and Moon theories are about to take an engine path argument. `BodiesAt` will pass `elements.path` to them, and the Moon will compute all its sines at once through `RotationsOfDegrees`. Once `ComputeSun` gains a second parameter, the entry in `kSunMoonChecks` that stores `ComputeSun` directly as the check's function breaks. A two-parameter function no longer converts to a callable that takes one double. If I give the path a default, that still doesn't help, because a default argument is not part of the function's type.

The Moon and node entries in the table already wrap their calls in lambdas. So I'll do the same for the Sun: `[](double t) { return ComputeSun(t); }`. That call still needs a one-argument form to compile, probably through a default path. This keeps the table uniform and leaves the check's name, reference column, nutation flag and 3.0 arcsec limit unchanged. These checks then still pin accuracy against the reference ephemeris. A separate test should show that the AVX2 and plain paths agree for the Sun and Moon to about 1e-12, with the mean node exactly equal.